The validate command lets a test that only warns count as a pass, so CI gates cannot reject plugins that trigger warnings. Add a strict mode, invoked as --strict on the validate command, where any warning fails that test and the process exit code reflects the failure.

Right now ValidateCommand carries timeout, repeat, json/junit paths and the isolation switch, and run() copies these into the runner options (seed, repeat, isolate, executable, childPrefix, jsonPath) before handing off. There is no way to ask for warnings to be treated as failures, so a warning-only run probably still exits successfully. The runner is the part that decides pass or fail and the exit code, so the natural place for the policy is a strict field on the options struct. The CLI only needs a boolean on ValidateCommand, registered with add_flag next to --no-isolation, and copied through in run(). That keeps this file thin rather than re-scanning results here after the run.

The runner side still needs work. The options type needs a strict member. Result classification probably needs to turn warn into fail when strict is set, and this should also show up in the JSON and JUnit output and in the exit code. In isolated mode the child only runs one check and prints its result, so the parent probably applies strictness and childPrefix needs no change. Tests should check that a warning-only check exits nonzero with --strict, still exits zero without it, and behaves the same with --no-isolation.